When a database is copied as a file, and the source and the copy each go on to make a new paragraph the same way, the two new paragraphs can look like one object. Copying an article from each into a third database may then merge them, so one article shows the other's paragraph or text. This must not happen, including for a copy of a copy. Each article in the target should keep its own new paragraph with its own text. The paragraph both databases held before the copy should still be recognised as a single paragraph, and all of this must hold after reopening.

The copy tests for specifications already check that a paragraph without identity is copied once into each target. They do not yet cover databases that share a past, where one database is a file copy of another. The identity an object carries between databases probably takes the form of a database id, a class and a sequence. A file copy starts with the same sequences as its source. Once the source is reopened it hands out sequences from its reservation again, and so do its copies. New objects made in the same way in both can then end up with the same class and sequence. If the database id does not tell them apart, a target that matches incoming paragraphs by identity will take the second one for the first.

The other side matters as much. A paragraph the source held before the copy is one paragraph in both databases. When it reaches a target from either side, it must land once. This is hardest for paragraphs of older databases that get their identity only when first copied. Here that happens after the file copy, separately in the source and in the copy, and the two still have to agree. I think the copy needs to remember which database ids it came from and up to which sequence. The note of origins in the database's meta data, with its "<id>:<sequence>" pairs, looks like the place for this. Objects below that point then keep the origin's identity, and anything newer carries the copy's own. The exact identity code still needs a look.

I prefer to pin this down at the level of the specification documents, not only at the level of raw objects. The way it goes wrong that users would see is an article copied with its links, CopiarEnBaseConVinculos, that ends up sharing a paragraph it should not share, or that holds a duplicate of one it should share. A lower-level test of information texts is worth having as well. This one checks what that rule means for articles and paragraphs.

The test makes COMUN in the source inside its own scope, so it is released before the copy, with no identity yet. It then closes the source and copies the file with a separate connection, once for a single copy and twice for a copy of a copy. Each round uses its own suffix so the names do not collide. It reopens the source, then makes an article and a paragraph in the source and in the final copy. Each article links COMUN and its own paragraph, in that order. Each article is stored and copied with its links into the same target.

After both sides are closed and the target is reopened, the test expects three paragraphs in all. It expects two articles, read back in the order they were copied. Each article has its own title and the paragraph list COMUN followed by its own code. Every paragraph's text must be "texto " plus its code, so no paragraph can have taken another's text. The check after reopening makes sure the result is stored and is not just a state held in memory.

Edge cases I want covered are the chain of two copies, where the origins of a copy of a copy must reach back to the first source, and the paragraph made before the copy that gets its identity late. It also matters whether the target is fed from the source first, since the order of articles depends on it. A damaged origins note is a separate concern and belongs with the database-level tests.